The programmer dialog only offers the HEX layout choice today. The EDID panel's AUTO, SUM WRITE and SUM READ buttons still have no working dialog behind them. Without it, an operator cannot run production writes and verifies with a serial number, and cannot get the programmer checksum of the WRITE or READ image for a chosen EEPROM size and unused-byte fill. The dialog should open in each of these modes, keep the stored options, and refuse bad serial numbers without sending anything. The behaviour that needs no device should be covered by the unit tests.

Right now FrmDiag is built from the context and a parent alone, and its test only covers the HEX layout mode and the rule that the dialog closes only through its button. The production-run and checksum modes need more than the context. A run writes through the transfers and reads back the serial number from the WRITE window. The checksum reads the images, and cancelling has to parse the WRITE window back into the image. So the dialog and show_frm_diag will take the EdidWindows and EdidTransfers. The panel gets a single open_diag helper, used by the HEX-layout opener and by the new AUTO and SUM button handlers. After a run, AUTO gives cmd_write back its face colour and enables it again, because a run's WRITE leaves that button red and disabled.

I am not making every test build the whole main window. Instead I use a fixture that holds a ViewContext, an owner widget, and real EdidWindows and EdidTransfers on that owner, plus an open(mode) that sets diag_mode and builds the dialog. The HEX-layout test now also checks that the AUTO and checksum frames stay hidden in that mode. Runs that actually reach a device belong end to end against the simulator. That harness (SimWindow and EdidFiles) moves out of the transfers test into a shared header so the programmer runs can use it too.

For the checksum modes, the dialog should show the caption for WRITE or READ and the EXIT button. The combo has four sizes, and the stored size index, unused fill and four-digit setting come pre-selected. The label starts empty in blue (0, 0, 192). With the WRITE image all FF and the READ image all 00, at size index 3, fill FF and four digits, the test expects 0xF800 and 0xF900. Each change to the combo, the radio buttons or the checkbox is stored in the module at once. The shown value waits for CHECKSUM, so the label keeps the old text until the next click, which then gives 0xFF00 or 0x0. One edge case I want pinned: the checksum uses write_buf, not the window. I give block 0 a wrong checksum byte and let cmd_recover_Click fix the window only, then expect 0x10.

In serial-run mode the box opens on the image's serial number, and module.serial_no takes that value. Write and verify start checked, auto-increment starts unchecked, the button reads CANCEL, and PASS is red. The + and − buttons keep to the range 0 to 4294967295. At a bound they show a Max or Min message and leave the box unchanged. Otherwise they clear the message. A blank box counts as 0 for +, while − on a blank box reports the minimum. The plus/minus test also expects "-3" to step down to "-4", so − only stops at exactly 0 and does not reject other out-of-range text.

A run with a serial number out of range, a fraction or a negative number shows "Wrong Serial Number !" with the range, FAIL in red, and the bad text next to it. A run with neither write nor verify checked only clears the message and the pass labels. In both cases write_buf and serial_no stay the same, both buttons stay enabled, and vc.ui.messages stays empty. That proves nothing was attempted on the port, not even the closed-port warning.

Cancel must undo the serial number a run may have stamped into write_buf. So the test stamps the serial into write_buf, cancels, and expects the original image back. It then clears the window and expects all FF, the same as an empty file. The screenshot test also grabs the dialog after a passing run, which puts it in the documentation.